On Windows, when standard output is a console, the program has no back end made for the console's screen buffer. It is left with the escape-sequence terminal or the memory log. I want runs in a console to draw straight into the screen buffer. A run should start from whatever the console already shows and where its cursor sits, so nothing flickers or clears until the program writes. Bytes should appear in the console's own code page. Resizing the window mid-run must not break drawing. When the run ends, the console should look as it did before, with the prompt landing below the text.

Today there are two terminal back ends behind the screen grid. `TtyTerminal` draws with escape sequences and reads keys by decoding the bytes a terminal sends. The memory back end has 25 rows and 80 columns and writes a log. `Screen`'s constructor sizes its grid from `terminal->rows()` and `cols()` and leaves every cell blank, with the cursor at the origin. So whatever a back end draws first overwrites what the operator had on screen. A Windows console probably ends up with the escape-sequence path. That path cannot show bytes above 127 as the OEM code page the exports use, and it cannot show control bytes as the console's glyphs for them. It also knows nothing about the buffer being larger than the window.

I'll add `ConsoleTerminal`, which writes cells into a console screen buffer. It works through a small `ConsoleBuffer` interface with size, read, write, cursor, set_cursor, new_line, bell, home_window and restore. The real Win32 calls live behind that interface, and a test can put a fake buffer in their place.

For the run to start from what the console shows, `Terminal` gets a virtual `initial_screen` that fills the grid and cursor. Its default does nothing, so the two existing back ends keep a blank start. `Screen`'s constructor calls it. The console back end reads the whole buffer at construction and remembers it as what is shown. If the read fails, it marks every cell with an "unknown" sentinel that no real cell matches, so the first show rewrites those cells. If the cursor cannot be read or lies outside the buffer, the start falls back to (0, 0).

After that, `show` compares against what is shown and writes one rectangle per band of consecutive changed rows. A refresh with no changes writes nothing, and writing the same text twice only moves the cursor. Clearing should produce a single rectangle covering the rows that had text and nothing for blank rows.

The key decoding in `TtyTerminal::read_key` is factored into a shared helper, because console keys arrive as the same bytes and I don't want two copies. I also need to update the header comment that lists the back ends, and the chooser, so that a console wins over the terminal path.

Resizing needs the most care. When the buffer's size differs from the size seen last, the grid keeps its own size, because the program has already laid out its screen. The next show then redraws everything, clipped to the new buffer, since the console may have reflowed or moved its content. A cursor position beyond the smaller buffer simply fails to be set, and later in-bounds positions work again.

`finish` puts back the size and window found at the start and leaves the content in place. It puts the cursor at column 0 of the row below the last row with text. If that text is on the last row, it asks the buffer for a new line so the prompt gets its own line. `finish` must be idempotent, and drawing after it must be ignored. The destructor has to restore too, for runs that end without `finish`.

The tests use a fake console of 6 by 20 that can change size under the back end and that records writes, homes, restores and new lines. They should pin down several things:
- The start reads the buffer's content, including a byte 0xE9 in colour and the cursor, and writes nothing.
- Bytes above 127 and control bytes reach the buffer unchanged, with the expected attribute.
- Only changed cells are written.
- After a resize there is one full redraw within the new size.
- Restore happens exactly once, including when only the destructor runs.
- The cursor ends below the text, with a new line only when the text is on the last row.